The test helpers can only build sine programmes, and those feed every channel the same kind of signal. To check the loudness engine's per-channel processing, and to compare it across kernel sets and block splits, tests need reproducible multichannel noise. Its level should step through a list of values over time, and each channel should carry its own gain offset, so that a mix-up between channels changes the readings.

Today the only generator here is SineProgramme: it fills a Programme with a rate, a frame count and a sample callback that is asked for each frame. A tone at one level is a weak probe for per-channel code. Because the loudness engine now keeps each channel in its own lane, I want every channel to carry a different, broadband signal. Then a swapped coefficient or a misplaced lane shows up in the readings. The noise has to be stateless, a pure function of frame and channel, so the same frame gives the same value however the caller splits its blocks and whichever kernel set runs. A seeded std::mt19937 would tie each value to the order of calls, so I hash instead. I seed with frame*8 + channel, which stays distinct as long as there are at most eight channels; kEbuChannels probably meets that, but I should confirm it. I run three splitmix-style draws from that seed. Each draw is uniform on [0,1). Their sum has mean 1.5 and variance 1/4, so I subtract 1.5 and scale by 2 to get unit variance and a roughly Gaussian shape.

For the stepped programme, the level index is frame/step modulo the list length, so the levels cycle through the list. Each channel's sample is Amplitude(level + channelDb[k]) times the noise. The step is stepSeconds*rate truncated to whole frames. A step shorter than one frame would truncate to zero and make frame/step divide by zero, so callers must pass a step of at least one frame. Tests built on this should pin that every kernel set gives the same readings on the same programme. They should also check that the readings follow the stepped levels, with the per-channel offsets weighted correctly.